The fitted-alpha test for simple exponential smoothing is too forgiving. It compares the fitted alpha with a dense grid search and passes if the result is near the grid's minimum or is merely a local minimum. A search that drifts from the prescribed method can therefore still pass. The test also guesses which start mode was kept, rather than checking it. I want the test to pin down the exact result of the prescribed search for each data set: the alpha, the start that was kept, the starting level, the error and the final level. Then any change in the search shows up.

Today FittedAlphaAgreesWithGridSearch runs six data sets through SeriesForecastExponentialSmoothing with alpha -3.0, so the alpha is fitted, and a horizon of 1. It reads the stored QD_ALPHA and recomputes the sum of squared errors with a local objective helper for both start modes. It decides which start was kept by whichever mode's error lies closer to the stored fitted values. It then scans 20,001 alphas. The test passes if the fitted error is within a relative 1e-3 of the grid's best, or if it is no worse than the objective 0.01 to either side.

That second escape is the weakness. A golden-section search that stops early, brackets wrongly or handles the endpoints differently can still land on a local minimum and pass. The 1e-3 slack hides small deviations in the search as well. Inferring the kept start from the closer error is a heuristic too. When the two modes give similar errors, it can pick the wrong one without anyone noticing. The test also never checks the starting level, the final level or the forecast values.

The search the specification prescribes is deterministic: golden section inside an interval, plus the two endpoints 0 and 1. So the honest check is to run that same search independently and compare exactly. I will generate the expected values with a separate script, make_fitted_alpha_reference.py, and keep them in FittedAlphaReference.inc as a table, kFittedAlphaCases. Each case holds a name, the data, whether the backward start was kept, the alpha, the starting level, the SSE and the final level. I considered tightening the grid tolerance or dropping the local-minimum clause instead. That would still only test "near optimal", not "this search", and it would keep a reimplementation of the objective inside the test. With generated expectations, the objective helper can go.

The new test, FittedAlphaMatchesTheReferenceSearch, compares QD_ALPHA with EXPECT_EQ, because the same deterministic sequence of evaluations should end on the same double. I will ask for a horizon of 2 rather than 1 so that more than one forecast place exists, and assert that numObservations is n + 2. The kept start is visible in the forecast stored on observation 0, which is the starting level. I compare that and QD_LEVEL_FINAL_VALUE to a relative 1e-12, and the SSE over the fitted part to a relative 1e-9. I also require observation n + 1's value to equal the final level exactly, since a flat forecast is the level. Finally, method.alpha must still be -3.0 after fitting.

There are edge cases to cover. The reference cases should include fits that end inside the interval, at 0 and at 1, so all three outcomes are pinned. They should also include both kept starts, and the SCOPED_TRACE names the case and the start so that a failure is readable. A starting level of exactly zero would make the 1e-12 relative tolerance demand an exact match, which is acceptable for these data. Exact alpha equality depends on the reference script reproducing the engine's arithmetic order. If the script's floating-point steps differ, the comparison will fail spuriously, so I need to check how the script evaluates the golden-section points.

Other work goes with this. The header comment at the top of the file should say that the fitted alpha is checked against an independent run of the prescribed search, not a grid. The include file has to sit where the test build finds it. The script should be documented so the table can be regenerated whenever the specification's search legitimately changes. The airline helper stays, probably because the reference data or other tests still use it. Whether anything else relied on the removed objective helper still needs a look.